Today a login or token refresh builds the new session from the account as it was read before issuing. Between that read and the issue, the account can be disabled, deleted, have its role or password changed, or have the old session ended, and a session is still issued. Issuing should re-check the account as it currently stands and refuse with the matching error when it no longer qualifies.

Right now issueToken takes the user read earlier, either by the guard or by the login lookup, and hands it to genToken. That path inserts the token row, ends the account's other sessions and caches the session, all from the stale copy. An edit or a deletion that commits in between goes unnoticed. I am adding a header-level IssueFor, driven by a Standing, that returns an Issued: the token, the expiry, the account row it read, or a Lapse. Inside the issue transaction, ReadAccountShared reads the row under a share lock that lasts until the commit. Edits and deletions lock the same row, so they cannot slip between the check and the insert. Checking first in a separate transaction would leave that gap open.

The old session's row is share-locked too, so a refresh can reject a session that has already ended. Callers map each lapse to a reply. A refresh answers as the guard would: 403 for a gone or disabled account, and otherwise 401 with kTokenExpired, which I export so the refresh and CheckToken share the same text. A developer-code login asks for the developer role bit. When the account no longer has it, that is a secret lapse and gets "invalid code". The reply is built from the row that was read, not the old copy. A lapse has to drop the account from the user caches, and on a refresh it also drops the ended session from the token cache. Tests should cover each race: disable, delete, role removal and session end, each between the guard and the issue.